The reply-parsing fuzzer cannot reach the transport's limits on the header block and the kept body. Those limits are 64 KB and 1 MB, so only huge inputs would touch them, and in practice the cutoff paths go unexercised. I want the fuzz input to be able to pick small limits so short inputs hit both bounds. The seed corpus should match the new input layout and include a case that crosses both limits.

Right now `CHttpReply` checks `kMaxHeaderBlock` and `kMaxKeptBody` directly in `AddHeaderLine`, `AddBody` and `BodyFull`. The fuzz target only reads two header bytes from the input: the body piece length and the header capacity choice. To make the bounds reachable, I'm giving `CHttpReply` a constructor that takes both bounds, with the constants as defaults so the transport keeps behaving as it does. The target then reads two more bytes, each multiplied by 16, and 0 means the transport's default. I prefer this over adding a test-only preprocessor switch or shrinking the constants, because the real values stay in force outside the fuzzer and the fuzzer itself can choose the bounds.

The seed writer has to follow the new four-byte prefix. `ReplySeeds` currently builds `worker` as two bytes, and the "notice" seed hard-codes `\x03\x01`. Both need two zero bytes appended so the existing seeds keep the default bounds and their meaning stays the same. I'm also adding a "bounds" seed: 0x20 gives a 512-byte header bound and 0x10 gives a 256-byte body bound. It carries a padding header of about 400 bytes and a 300-byte body. The body is cut at 256 bytes, and the header block grows toward its limit. Any seeds in other files built for this target probably need the same prefix, which still needs checking.